When background music fails to start, the main window shows one hardcoded notice. It always says "Vian numero : 0" and blames Windows Vista and missing DirectX 8 DLLs, whatever actually failed. The notice should report the real error number, description and cause from the MIDI player, so players and support can see what went wrong.

Right now alustaMusiikki sets VirhePaikka and then calls ilmoitusLaatikko with a fixed Finnish string. That string hardcodes error number 0, an empty description and a Vista/DirectX 8 explanation. The player object `soitin` is a platform::FluidMidi, so the Vista text is probably misleading on every platform, and the number tells the user nothing. The player should already know why it failed. I'll read its last error through viimeVika(), which returns a Vika with numero, selite and syy. I'll pass those three fields to a formatting helper, pääikkunanMidivirheenTeksti. Keeping the wording in that helper means the message text lives in one place and the code around it reads cleanly.

I need to check that viimeVika() returns meaningful values on every failure path that reaches this notice. If the player can fail without recording anything, the notice should still read sensibly. The early return above, when music starts fine, stays as it is. A test should pin down that the helper's output contains the number, description and cause it is given, and that a forced MIDI failure produces a notice built from the player's recorded error rather than fixed text.